Once the pool decides the device is slow, every chunk holds one file. On a network share, where each probe takes milliseconds, that is fine. On a cold local disk it is not. There probes may wait on the device yet still finish quickly, so handing out one file at a time costs a wake-up of the writer and a worker per file, and that cost is no longer small next to the probe. Chunks on a slow device should be sized by how long probes actually take, so that both kinds of device run efficiently. Output must stay identical.

Today `itemsForNextChunk` returns `kSlowChunkItems`, which is one, as soon as `pool.slowDevice()` is true. The comment gives the reason: handing chunks around is assumed to cost nothing next to the device's time, and one item per chunk means no worker is left with several files at the end. That assumption only holds when a probe is long. On a cold local disk the watch can still report waits while each probe is short. Every chunk then costs a hand-over, which means a wake-up of the calling thread that writes and of a worker, and with one file per chunk that overhead is paid per file.

I'd rather size slow chunks by time than by count. The target is about kSlowChunkTime, 10 ms, of probing. A chunk that short still leaves no worker long with a backlog at the end. On a network share it comes out as one file anyway. On a quick-but-waiting disk it grows to several. The chunk count becomes `kSlowChunkTime / perProbe`, clamped between `kSlowChunkItems` and `kChunkItems`. Until a time per probe is known it falls back to one, as today. A fixed larger count would be the obvious alternative, but it would hurt the network case that one-per-chunk was meant for.

To measure, the `DeviceWatch` interface needs to report elapsed time. `sinceRestart()` gives the time the probes since `restart()` took, or zero where it cannot tell. The system watch must record when `restart()` was called. Its internal window reset after `kWindowProbes` currently calls `restart()`, so I split that into a separate helper. That way the window reset no longer moves the start time mid-chunk. `Chunk` gains a `probeTime`. The prober adds `watch_->sinceRestart()` to it after each probe call, since a paused chunk may be probed in several pieces. `fill` resets it to zero. When `writeOldest` retires a chunk written whole, not paused, with items and a positive time, it sets `perProbe` to `probeTime / count`. So the estimate follows the last finished chunk.

Edge cases: zero or negative `perProbe` must not divide. That is why the unknown case returns `kSlowChunkItems` before the division. A very slow probe, say 20 ms, makes the division zero, and the clamp lifts it back to one. A very fast probe is capped at `kChunkItems`, so chunks never grow past the normal size. Watches that cannot time anything report zero, which keeps today's one-item behaviour.

More chunks per second on a slow device also makes the wake-ups themselves worth trimming. `reportSlowDevice` is called by every prober for every chunk once the device is slow. It should return early when the pool already knows. Workers should notify the waiting calling thread only when the chunk they finished is the one it awaits. That means tracking an `awaited_` chunk in the pool around the wait.

The test needs a scripted watch that reports `probes_ * probeTime` and counts restarts, one per chunk probed. Then, with the device slow from the first probe, a zero probe time and a 20 ms probe time should both give roughly one chunk per file. A 1 ms probe time should give about ten files per chunk and so far fewer chunks. Pooled output must equal the single-threaded run each time.